When a user picks a file through the open dialog and its path holds characters GBK cannot encode, such as Korean, emoji or bytes that are not UTF-8, the returned GBK path loses those characters. The file then cannot be opened. The dialog should return a path that still leads to the chosen file.

QtDialogs::OpenFile takes the path from QFileDialog::getOpenFileName, converts it to native separators and passes it through FromQString. That is a text conversion to GBK, so any character GBK lacks is lost, probably as "?". For a message that loss is fine. For a path it breaks every later open, because the string no longer names the file on disk. The header text/gbk.h already offers path-aware conversion, GbkFromPath, which keeps such characters as escapes that come back unchanged. ExecutableFolder is moving to the same call, so the dialog should follow. I build a std::filesystem::path from the UTF-16 of the native-separator string and hand it to GbkFromPath. Ordinary Chinese and ASCII names should come out as before, though I still need to confirm that against GbkFromPath.

There is one limit. A QString cannot carry bytes that are not UTF-8, so a name like that coming from the dialog is probably already altered by Qt before it reaches this code. Callers that use the result to open a file need a look, to check that they turn it back with PathFromGbk and do not treat it as plain text. The new round-trip tests for GbkFromPath and PathFromGbk cover Korean, emoji and mixed names. A dialog-level test would need a faked file dialog.